The Graph List command is shown in the menus and tool bar but is always disabled. The window can only show the plot view on its own. A stored view setting that asks for the graph list beside the plot is therefore never honoured, and users cannot open or close the list. The command should work as a toggle: it shows the graph list next to the plot view, and triggering it again hides it. Commands started from the list should reach the main window, and the command states should follow the graph chosen in the list. The list also must not cut off the plot's top row.

At present, createActions disables every action that comesLater reports. GraphList is the only id it still lists, so the Graph List command is visible but never usable. requestPaneLayout returns early unless it is asked for layout 1 and that differs from the current one. A stored layout of 3 is therefore ignored, and the frame only ever holds the plot view as its central widget. The list pane itself, CGraphListView with its CLeftView and splitter, already exists. What is missing is the frame's side of the wiring.

With GraphList as its only entry, comesLater has nothing left to do, so I drop it and the setEnabled call that uses it. requestPaneLayout will then accept both 1 and 3. For 1 it builds a fresh plot view. For 3 it builds a CGraphListView that gets the document, the settings and a factory that calls createPlotView, so the plot inside the list is made the same way as the plain one. Either way setCentralWidget replaces the old pane, and its views go with it while the document stays. view_ has to point at the new plot view, which for the list is list->plotView(). After the swap I give it focus and refresh the command states. The GraphList command toggles with paneLayout_ ^ 2, which turns 1 into 3 and 3 into 1. Any other value falls through the same guard and changes nothing.

The list's left view emits commandRequested, and I route that to the frame's own action by id so the tree's menu behaves exactly like the main menu. Its currentGraphChanged signal should refresh the command states, because Edit Graph and similar commands depend on the current graph. While wiring this up I also need to fix CGraphListView::placeSplitter. It puts the splitter one pixel up and left of the pane, which is meant to hide a border line the splitter doesn't have, and the plot's top row is lost. It should fill rect() exactly, and the layout test's expected geometry changes to match.

The tests should cover several things. GraphList is now enabled. Stored values 1 and 3 are shown as stored, while 7 and 2 fall back to 1 and are written back as 1. The central widget is a CGraphListView exactly when the layout is 3, and the action is checked in that case. Toggling switches back and forth, the tree lists the document's graphs, and the new plot view still updates the status bar when the mouse moves over it.